The find-password screen has its own code for the SMS code button: it locks the button after a code is requested, counts the seconds down on its title, and unlocks it when the wait ends or the screen disappears. The new register screen needs the same wait, with its own button images. Both screens should share one tested countdown, so the two forms behave alike and the timing is not written and fixed in two places.

Today FindPasswordViewController does everything itself. It has a kCountDownSeconds constant, a Timer in countDownTimer_, a countDownCounter_, and lockButtonSMSCaptcha, startCountDown, handleCountDown and stopCountDown. The destructor invalidates the timer, and viewDidDisappear calls stopCountDown. The button skin and the "获取验证码" title are file-local constants. Copying all of this into RegisterViewController would give two timers and two title formats that could drift apart. So I am moving the wait into an SMSCodeWait class in the shared form folder, next to an SMSCodeButton with a Skin (disabled and free images), kGetCode and showSeconds. Each screen keeps only unlockButtonSMSCaptcha and a unique_ptr countDown_.

The constructor builds the wait with two callbacks. One calls showSeconds on buttonSMSCaptcha_ and the other calls unlockButtonSMSCaptcha. Both capture this, which holds because the screen owns the wait and the wait is destroyed with it. The destructor therefore drops its own invalidate call, and the wait must stop its timer when it is destroyed. I still need to check that it does. viewDidDisappear calls countDown_->stop(). Tests should pin down that each tick shows the seconds on the button, that the button unlocks when the count ends, that stop during a wait restores the button, and that destroying a running wait never calls back.